Path handling across the tag reader and its folder lists hard-codes '/' as the separator. This breaks on Windows, where paths use backslashes. Folder ancestry checks, joined paths and report names need to follow the host system's separator, so that the tool works on both platforms.

Today isAncestorOrSelf checks two things. First, `path` must start with `folder`. Second, one of these must hold: the two are the same length, `folder` ends in '/', or the character of `path` right after `folder` is '/'. On Windows a root like "C:\Music" and a path like "C:\Music\A" would fail that boundary test, because the next character is '\' and not '/'. That makes innermostRoot miss volume roots. The cause is the literal '/'. The same literal shows up when child paths are joined, in the descriptor budget's rfind, in DirList's chain splitting, and in the report's file-name check. So I am bringing in a shared PathSeparator, with isPathSeparator for the report's file-name check, from tags_report/pathseparator.h and using them everywhere, rather than patching one spot at a time.

The prefix test with starts_with stays as it is. Only the boundary character changes. Folders that end in the separator, such as a drive root, still count as ancestors. Tests should check several cases on each platform: an exact match, a child after a separator, a sibling sharing a prefix (like "/music2" under "/music"), and a root that already ends in the separator.